Encrypted question databases are read in small pages, and a search reads every question text, so a large bank means many pages to find, decrypt and write. New databases should use 4 KiB pages so each page holds several questions. Databases already made with 1 KiB pages must still open and work normally, and a backup must keep whatever page size its source file uses.

Right now `Connection::open` calls `openWith` once. That sets the key, never sets a cipher page size, and lets `tableCount` read the schema. If the schema read returns SQLITE_NOTADB, the connection closes and throws. Only the page size the file was written with decrypts its first page, so a wrong size looks the same as a wrong key. I can't learn the size before the file opens, and converting old files on open is ruled out because opening never writes. So I'll keep an ordered list of page sizes, 4096 first for new files and then 1024. `open` tries each size in turn. `openWith` takes the page size and a `lastTry` flag and applies `pragma cipher_page_size` right after `sqlite3_key`. `tableCount` then treats SQLITE_NOTADB on an earlier try as "close and return -1" so the next size can be tried. On the last try it raises the same errors as today. A plain SQLite file, where the key is empty, has only one try. With a wrong key the error comes from the final attempt. The empty-file check still runs on the table count from whichever try succeeds.

The connection stores the size it opened with and exposes it. The backup copies pages unchanged, so the backup file has to be created with the source's size. `create` therefore takes a page size that defaults to the new one, and the backup code passes `source.cipherPageSize()`. The test should run once for each size. It should make a file, open it, check the reported size, write a row, back it up, and then reopen both the original and the copy, checking each one's size and contents.